When a backup-enabled patch would move a file aside and a folder already sits at that file's backup name, the pre-run check passes the entry. The real run then fails at commit. The check should fail that entry with an update-failed result naming the file, matching what a run does.

Right now the per-entry check, after confining the source, looks at the backup name only when the entry moves aside and PackageFlagBackup is set. It flags the entry with ResultLinkOnPath only if Examine finds a foreign object there that is not a directory. A directory at the backup name is skipped on purpose, with the comment saying it fails the commit. So the check answers "success" for a case where the run itself fails. The worker test asserts that a check answers what a run does, so this gap breaks that promise.

I'll return early when the entry doesn't move aside or backups are off. Then I test for a directory first, showing entry.name and returning ResultUpdateFailed, which is probably what the commit reports. The foreign check stays as before. Putting the directory test first keeps a foreign folder from being reported as a link. The new test case has a.bin plus a folder a.bin.bak with PackageFlagBackup set. It expects ResultUpdateFailed naming "a.bin".